In the service repair editor, typing a date that does not exist, such as 31.02.2026 or 00.00.0000, into the received date box does not lead to a clear refusal. The user should be told "Няма такава дата: " followed by exactly what they typed, whether they press Enter in the box or click OK. The editor should stay open, the box should go back to the date it had, and the saved protocol should keep its old date. A date must never be silently corrected or dropped.

Separately, when a character cannot be written, the error should name the field and the character, as in „КЛИЕНТ“: Знакът „中“ не може да се запише. Today it only mentions the encoding.

Today the date box in TformService (boxD1) probably accepts typed text without saying anything when it is not a real date. It may let the date box fix the value itself, or it may let an invalid date fall through to the save. Either way the user changes a protocol's received date with no sign that their input was not taken. The character-encoding refusal in the same editor reports a generic message. The existing test only checks that the message contains "Windows-1251", so it does not say which field or which character is at fault.

I want one check that runs both on Enter and on OK. When the typed text does not parse as an existing date, it reports "Няма такава дата: " plus the raw typed text as an error, puts the box back to its previous date, and keeps the dialog open. Quoting the typed text matters, because showing the corrected date would hide what went wrong. Leaving the box empty is also wrong, because DateBoxDate would then return an invalid date that could be saved as a cleared field. The encoding message moves to the form „FIELD“: Знакът „X“ не може да се запише. The item editor's refusals use the same wording, so the messages are consistent across forms.

Several edge cases need care. An Enter pressed inside the box must not also trigger the default OK button a second time, or the error would appear twice and the test's exact QStringList comparison would fail. An input of all zeros must be treated as nonexistent and not as empty. February 31 must not roll over into March.

The test nonexistentDateRefused is data-driven. Its rows are 31 February submitted with OK, 31 February submitted with Enter, and all zeros submitted with OK. Each row opens the editor on a protocol received on 10.02.2026 at 09:30, selects the box, types the text, and then presses Return or clicks btnOK. It pins down four things: the form is still visible, ui.errors is exactly the one message with the typed text, the box shows the original date, and LoadServiceProtocol still returns the original d1 timestamp. The earlier cancel/rejected-row test switches to an exact comparison against the new field-named message.